CSV export puts an apostrophe in front of texts that a spreadsheet would run as formulas, such as "=1+1", "+7 900", "@имя" or a leading tab. Import does not undo this. Exporting goods and importing the same file back therefore changes their names: "=1+1" comes back as "'=1+1". A text that already begins with an apostrophe is also indistinguishable from one that got the mark on export. Export followed by import should return exactly the texts that were stored. A hand-typed leading apostrophe before a formula should still be read as the spreadsheet's text mark.

Right now `cellText` makes its own decision on export. A text value whose first character is one of "=+-@\t\r", and which `ParseReal` does not accept as a number, gets "'" added in front. Everything else, a text starting with an apostrophe included, is written unchanged. On import, `importRows` stores each cell as `Value(cells[i])` without any processing. That gives two problems. The mark added on export stays in the data after re-import. And a stored "'=A1" is exported as "'=A1", which can't be told apart from an exported "=A1".

I want both directions defined together, next to `ReadCSV` and `WriteCSVRecord`, so that the export and import code can't drift apart. `SpreadsheetSafeText` adds an apostrophe as it does today. It also doubles the apostrophe when the text already begins with one. `TextFromSpreadsheet` drops one leading apostrophe, but only when another apostrophe or a formula character follows it. I considered two simpler options. Stripping any leading apostrophe would eat one that a person meant, as in "'привет". Stripping only before formula characters, without doubling on export, would still turn a stored "'=A1" into "=A1". With the doubling, "''=A1" comes back as "'=A1", and the rule stays narrow enough that ordinary text with an apostrophe keeps it. `cellText` then becomes a thin wrapper: null becomes empty, non-text goes through `ToText`, and text goes through the new function. `importRows` passes each cell through the reverse function.

Some edge cases need care. A lone "'" must stay as it is, which is why the length check requires more than one character. "''" exports as "'''" and comes back as "''". A text "-5" is a number to `ParseReal`, so it is exported bare and imported bare. "a'b" is never touched. Hand-typed "''дважды" loses one apostrophe, which is consistent with how the export writes a text beginning with an apostrophe.

The export test should gain a row whose texts begin with an apostrophe and check that they are written doubled. A new test should insert the full awkward set, export it, re-import with "replace", and compare `Goods()` before and after. It should also import a hand-written file to check which apostrophes are dropped and which are kept, and that the count is correct.